When a transcode is cancelled or fails, the partly or wholly written output file stays in the temporary folder for good, because no task ever refers to it and nothing else deletes it. Stopped or failed transcodes should leave no file behind, so temporary storage does not keep growing.

In runTranscode, once runner.run() returns, the code checks operation->isCancelled() and returns early. It calls onSuccess(output) only when the result succeeded and the output file exists. Otherwise it calls onFailure(std::nullopt). On the cancelled path and the failure path, output is simply abandoned. On success the caller receives the path and takes ownership, but in the other two cases no task records the file, so nobody would ever delete it. The fix is to call QFile::remove(output) on both of those paths, right where the file becomes ownerless. I prefer this to leaving all cleanup to a sweep at repository start, which would only catch leftovers after a restart.

QFile::remove on a missing file just returns false, so a run that never created the output is harmless. The catch path for exceptions still leaves output in place and probably needs a look. A test should pin down that a cancelled run and a failed run each leave no file at output, while a successful run keeps it.